The test fixture has a small posting helper whose only use appears to be inside under_way. That split adds a layer and two comments to read. I want under_way to stand on its own, with one comment covering the post, the wait and the returned count, and unchanged behaviour.

Today post reads vna_commands_done and then expects vna_post(code) to return 1, reporting "refused:" with the code if it does not. It returns the count it read. under_way first clears vna_acquired, then calls post. It then waits up to 60000 for either vna_acquired to rise or vna_commands_done to move past that count, and it returns the count. I still need to check the rest of the suite for other callers of post. I expect there are none. If one turns up, I will move it to under_way or write the posting out at that spot.

When I fold post into under_way, the order has to stay exactly as it is. vna_acquired must be cleared before the post, while the task is idle. The count must be read before vna_post, so that a command that ends before its first batch still ends the wait. The refusal check and the return value stay the same. I will merge the comment so it says both things: what under_way waits for, and that it returns the number of commands finished before it. No new test is needed. The tests that already use under_way should keep passing unchanged.